When a net file (.PL6) states a node or element count above 32767, the reader does not handle it well. The count is read as a 16-bit integer, so a larger value is probably misread or fails with an unclear error. It should be refused plainly instead: error 6, with a message that names the count, the limit and the file. The caller also needs a way to learn which count was too large after a failed read, so it can report it. Negative counts are still refused as they are today.

Today `readCount` calls `reader.readInteger()` and keeps the result in an `std::int16_t`. It rejects only negative values, with error 6 and a message giving the count and the path. A file that states, say, 40000 nodes never reaches that check as 40000. Whatever `readInteger` does with it, probably an overflow fault or a wrapped value, the user gets no message saying the count is past what the net can hold. `ReadNetFile` uses the count directly for `requireRoomFor` and to size `readX`, `readY` and `readElements`, so a wrong value here leads to confusing failures later.

I plan to read the count with `readLong` into an `std::int32_t`. A negative value keeps its existing message. A value above 32767 raises error 6 saying that the count passes 32767 in the path. Only after both checks do I narrow to `std::int16_t`, so the cast never wraps. 32767 itself is still accepted. I also want the offending value kept, so `readCount` takes an out-parameter, and `ReadNetFile` passes the reader's `countPastLimit_` for both the node and the element count. That member has to be reset to 0 at the start of every `ReadNetFile`, or an earlier failure would leak into a later successful read. The class needs a public accessor for it. The sibling count readers for data files get the same widening with their own fault text, so all the count readers behave alike.

Tests should cover these cases:
- a node count of exactly 32767 passes the count check;
- 32768 in either the node or element position gives error 6, the message text, and the stored value 32768;
- a following good read reports 0;
- a negative count still gives the old message and leaves the stored value at 0.